When a Shapefile is named with a capitalised extension, such as --shp s.SHP, its parts are not treated as the set of files it becomes. Clashes with a file being read, such as --chart S.SHX, then go uncaught. The parts should follow the extension's case (s.SHX, s.DBF …), and the collision check should see the same names the writer creates, so nothing is silently overwritten.

Today filesOf in the CLI's collision code works out a Shapefile's parts on its own. It strips ".shp" only when the path ends with that exact lowercase text, then appends the lowercase extensions. So "S.SHP" becomes the base, and the planned parts are "S.SHP.shp", "S.SHP.shx" and so on. A --chart reading "S.SHX" is never matched. The writer probably has its own idea of these names, and the two can drift apart. I want one function, shapefileParts, in the Shapefile output header, for both the writer and the checker to call. It takes ".shp" in any case as the main file, keeps the base, and gives the extensions in capitals only when the extension is exactly ".SHP". Mixed case such as ".Shp" counts as the main file but gets lowercase parts. Any other name gets all five extensions added. The main file comes first.

I write it inline with a bitwise lowercase test on the last four bytes. That avoids locale-dependent tolower. Paths shorter than four characters give an empty tail. filesOf then just calls it. The shapefile writer still needs a look, so that it uses the same list. Tests should pin down that --shp s.SHP makes s.SHP, s.SHX, s.DBF, s.PRJ and s.CPG. They should also check that --chart S.SHX with --shp S.SHP is refused with the "would write over" usage message.